Two user-facing tests of measurement data check less than their names promise. The unsaved-run title test compares the curve title with the measurement's own sequence number, so it passes whatever that number is. It never pins that runs in a fresh program start count from 1 and go up by one per run. The automatic scope-mode test asks a copied channel record directly whether it is transient, instead of plotting the way a user does. The tests should show the title as "Meas.1", then "Meas.2". They should also show that plotting an unknown-type signal asks once, and that Yes stores "Stationary" on the measurement itself.

Today the title test runs one measurement and expects the channel title to be "Meas." followed by whatever GetSequenceNumber returns. That is circular. A counter that started at 7, or one that gave two runs the same number, would still pass. The scope test has a similar weakness. It copies the channel info out of the measurement, edits the copy's mode to "Unknown", and calls IsTransient on it. The prompt does fire, but from a call the user never makes. The "Stationary" it checks afterwards sits on a throwaway copy, not on the measurement the program keeps.

For the title, the hard part is that the sequence counter belongs to the whole program. Earlier tests in the same process have already measured, so the first run here is not 1 unless the count starts afresh. I reset it with CMeasurement::ResetSequenceCounter before start(). Whether that brings the next run to exactly 1 still needs a look. I then assert the literal "Meas.1", measure a second time, and expect the current measurement's title to be "Meas.2". Two runs are what turn the check into a claim about numbering rather than about string formatting. I considered reading the number before and after and checking the difference is one, but a fixed literal is what the user sees and is harder to get wrong.

For the scope test, I bind the channel info by reference so the "Unknown" mode and the cleared sourceKind land on the measurement the plot will read. A foreign file brings such a signal in the same way. The trigger becomes plotView->RefreshAllPlots(true), asserted to succeed, with the "Automatic" scope mode set on the view's settings. The test keeps its existing checks that exactly one prompt was asked and that its text names the measurement by its title.

After the answer, I read the mode again through m->GetChannelInfo(0) and not through the local reference. That makes clear the stored record now says "Stationary". I also check that impulseResponse is false, since answering Yes should not leave the channel marked as an impulse response. An edge worth keeping is that a full refresh may consult the type more than once. The count of exactly one prompt pins that the answer is remembered rather than asked again per plot.

The header comment of the file should say the same: the title carries the run's number, and it is plotting, not a level query, that asks about an unknown signal. Nothing outside these tests needs to change for this, though the helpers other test files are gaining are worth keeping in mind for consistency.